When a recording of a CD is killed half-way, the pictures folder is left in a bad state. A copy can sit under the final name of an id whose row never committed. The next recording can reuse that id, and then it may be shown the old stray picture under another extension instead of its own. Half-written temporary files stay behind too. The folder should always match the catalogue, even after a kill. Strays should be tidied up when the catalogue is next opened for writing, without touching copies that a running recording is still making.

Today GrabaObjeto saves the image in the database and then calls pon. That writes a ".tmp" beside the target and renames it to the copy's final name, NombreCopia(id, ruta). It registers an AlDeshacer handler that deletes the copy if the operation is undone. A kill skips the undo. The uncommitted copy keeps its final name, and since the row never existed, the next object can get the same id. If the new picture has another extension, say "8.JPG" left behind and "8.gif" now, CopiaExistente can find the stale one. A kill in the middle of the write also leaves the ".tmp".

I don't want to patch only the id-reuse case. A copy should not carry its final name until its operation commits. So it waits as "<id>.<ext>.<pid>.nuevo" and is renamed on commit. Naming it removes any copy of the same id under another extension. The pid in the name lets a later opening tell whether its maker is still alive, by sending signal 0 and treating EPERM as alive. That opens a new gap: a kill after commit but before the rename. So when the catalogue opens for writing, OrdenaCopias has to finish those renames and delete what no row names, including ".tmp" files and waiting copies of dead processes whose rows never got written. Waiting copies of a live process must stay.

The test should pin all of this down. A stray "(a+1).JPG" gets replaced when b.gif takes that id. After that, OrdenaCopias keeps a live process's waiting copy. It names a dead process's waiting copy whose row exists, replacing a.jpg with a.gif. It removes an unnamed 99.jpg, the dead 98 waiting copy and 5.jpg.tmp. The dead pid is a large number no process probably has.